The phone book grid loses work. If I edit a name or number and close the window without leaving the row, the edit is silently dropped. If I edit one row, then save another, the list is read again and my first edit disappears. Adding a row and then just clicking in and out of a cell counts as an edit, so that empty row later gets stored or refused. Long names and numbers are also cut off by fixed column widths. Every pending edit should be stored or confirmed before it can be lost, and whole entries should be readable.

Today TTelForm tracks edits by writing a kDirtyRole flag onto the name item of a row. That write goes through the model, so it fires itemChanged again. The handler has to raise m_loading around it to avoid treating its own flag as an edit. rowLeft reads that flag and stores the row the cursor leaves. saveRow stores only the current row and then calls reload, which rebuilds the model from the database. Any other row still flagged dirty is discarded at that point, with no prompt. Nothing intercepts closing the dialog either, so an edit in the current row, which has not been left yet, vanishes on close.

The dictionary and card-discount forms each have their own copy of the same pattern, a pending role on an item with a setPending helper, and the dictionary and department forms each call CommitOpenEditor. They are being moved onto a shared InPlaceGridEdits object attached to the grid. It offers markPending, markStored, isPending, pendingRows, hasPending, clear, commitOpenEditor and confirmClose. I want the phone book to use the same object instead of keeping a private variant. That also takes the pending state out of the model, so marking a row no longer re-enters itemChanged and the m_loading dance in that handler goes away. The kDirtyRole constant and the commitEditor wrapper go with it.

With the tracker in place, saveRow stores the current row, remembers its id, and then calls a new storePending that walks pendingRows and stores each one before reload runs. If a store is refused, I put the cursor back on that row and return false so nothing is reloaded. I do that under m_loading so rowLeft does not try to store the row being left. For closing, I override done(int) and pass storePending to confirmClose. Probably that asks whether to keep the edits and only lets the dialog close when they are stored or deliberately dropped. If it returns false, the dialog stays open. storeRow calls markStored after writing the id back, and reload calls clear after emptying the model, so stale row numbers never survive a rebuild.

appendRow currently creates items with no text at all. Opening an editor and closing it without typing probably writes an empty string over a null value, which counts as a change and marks the row. Building the new items with an explicit empty QString should make that no change, so an untouched new row is not pending. The columns lose their fixed width of 100 in favour of resizing to contents. I widen the starting size to 360 so two resized columns still fit.

Besides this file, the header needs the new member m_edits, storePending and the done override, and it must drop commitEditor. I should check that done is virtual on the TBaseForm path, probably through QDialog, so the override is actually reached for Escape and the close button as well as explicit accept.

A test should pin down several cases. Edit two rows, save one, and confirm both reach the database. Make one store fail and check that the cursor returns to that row and the list is not reloaded. Close with a pending edit and check that the prompt appears, and that the dialog stays open when storing fails. Append a row, open and close its editor without typing, and check that no row is pending. Finally, check that reload leaves nothing pending.